Two problems with data saving. First, after Stop Save and then Start Save some seconds later, the logger seems to try to make up for the pause: it writes catch-up lines instead of writing one line at once and then keeping its normal interval. Second, a save folder given as a relative path such as "data" resolves against whatever the current working directory happens to be, not the program folder. Files then land in unexpected places or go missing. Restarting a save should begin cleanly, and relative folders should always mean the program folder.

The writer already forgets its save point when the port opens, so the first due tick writes at once. Start Save toggles SavingActive, but as far as I can tell it keeps the old LastSaveTime. With a 2 s interval, a 13 s pause leaves the next ticks looking overdue, and the writer probably catches up instead of restarting the cadence. The fix is for Start Save to reset the save point, as opening the port does. Spacing ticks from the last save then gives one line right away and a line every 2 s from the restart. I'll document this on StartStopSave. TrendSampler needs the same fix when the graph is started again.

For the folder, the settings loader creates the SaveFolder as written, and the writer opens files relative to the process's current directory. I'll add a programDir to SaveSources and have the writer resolve a relative SaveFolder against it. Absolute paths should pass through unchanged. The settings loader also has to check the folder at programDir joined with SaveFolder, or it will check one place and the writer will write to another.

The tests pin down both behaviours. For the first, save once, stop, advance 13 s, start. One line is written and LastSaveTime equals the start plus 13 s. Then four one-second ticks produce lines only on even seconds, four lines in total. For the second, use SaveFolder "data" with programDir set to the plant's temporary folder. VZ3_01.DAT should appear there and not under QDir::current().